The end-to-end tests each keep their own private copy of the check that a program run ended with status 0 and left no sanitizer report. The copies have drifted: only one of them looks for "UndefinedBehaviorSanitizer". I want a single shared check so every test catches the same reports.

In this test file, expect_clean_exit takes a ProgramRun and a const char* label. It expects WIFEXITED and WEXITSTATUS to show 0, then searches stderr_text for "AddressSanitizer", "LeakSanitizer" and "runtime error:". The other end-to-end files have near-identical copies that take a std::string label, and only one of them also lists "UndefinedBehaviorSanitizer". Keeping a copy per file is what let the lists diverge. The harness already owns ProgramRun, run_program and read_text, and ProgramRun::exited_with already does the status test. So the natural fix is one expect_clean_exit in app_harness that uses exited_with(0) and checks the full list, including "UndefinedBehaviorSanitizer". Each test file then pulls it in with a using-declaration.

Here I delete the local copy and add the using line. The shared version takes const std::string&, so the string-literal labels at the call sites here should still convert, but I still need to look at each call. One small difference is that exited_with also tests for a status of -1, which WIFEXITED already rejects; that is no looser. The harness header needs the declaration and a line in its overview comment. A check on the helper itself would confirm that a stderr containing any of the four markers fails it, and that a nonzero exit fails it too.